The Random test file checks two rules in one test: queued values come out first, and values lie in [0, 1) on a 24-bit grid. The timer suite also checks timers stopped mid-pass. These checks should leave these files so each file holds only the rules its header names, without losing coverage.

The test ValuesLieInTheUnitIntervalOnA24BitGridAndQueuedOnesComeFirst does two things. First it queues 0.5 and 0.25 through queue_random and expects random_next to return them in that order. Then it draws 10,000 values, scales each by 16777216, and asserts that the step count is a whole number in [0, 16777216). It also asserts that at least one count is odd, so the lowest bit varies. The file keeps RandomizeMixesTheClockIn…, which covers reseeding and spread. In the timer file, ATimerStoppedByAnEarlierHandlerOfThePassDoesNotFire covers three ways a due timer can be stopped before it fires: Enabled set to false, its form unloaded, or the program ended. The timer header comment lists "timers stopped mid-pass" among its topics.

I am dropping both tests and trimming that header line so it matches what the file still covers. Deleting coverage is risky. Before removing them, I need to confirm that the queue order, the 24-bit grid, and the stopped-timer cases are each still asserted somewhere else in the project. If any of them is not, the test should move rather than disappear.